Restoring a team from a backup in Backfill checks only that the backup exists. A backup cut short by a damaged disk or an interrupted copy gets copied over the team file and leaves a team file no program can load. Backfill should refuse such a backup, say why, and leave the team file untouched.

Today TeamFile::lengthProblem holds the only short-file check. It compares size() against minimumFileLength and builds the sentence "The team file … holds N bytes; a team file holds at least M." Form1::Copy restores a backup that has not been opened as a TeamFile. I want the same rule and the same wording there, so I am lifting the check into a free function in teamdata. It takes a leading name phrase and a size. lengthProblem passes "The team file " plus the shown path, and Copy passes "The backup " plus the shown path with QFileInfo's size. That keeps a single threshold and a single sentence instead of copying the comparison into the form. Copy appends "No team was restored." and returns before any copy happens, right after the missing-backup check.

The bound is >=. A file exactly minimumFileLength long is accepted, and one byte shorter is refused. The test should cover an empty backup, a 100-byte one, length minus one and exactly the length. It should check the message text, that the team files are unchanged (or replaced by the backup in the exact-length case), that the backup itself is untouched, and that the form stays open.